The widget tests repeat the same setup over and over. Each small check builds its own app state, parent widget and prompts, which makes the suite long and slow to read. Related checks for the main window prompts should share one setup, and every check should still be kept.

Right now QuestionsActOnlyOnYes and InfoKeepsAnExplicitTitle each build an AppState, a parent QWidget and a MessageBoxPrompts. The only difference is the model name: QM120-RH in one and QM100-RH in the other. The info check just arms a BoxAnswer with QMessageBox::Ok and calls prompts.info with state.Texts[1095] and state.Texts[1096]. So it can reuse the question test's state and prompts instead of building its own. This fits the wider clean-up, where form tests are merged and captions are read in one call.

I'll join the two into one test whose name states both claims. The info part will then run with QM120-RH instead of QM100-RH. I still need to confirm that the info title and text don't depend on the model name. The arrangement I expect is a fresh BoxAnswer armed after the questions have finished. The test must still show that the box keeps the explicit title passed to it, and that questions act only on Yes.